The debtors window can act on the wrong record, or silently on none, when the table changes after the list was filled, for example through another copy of the program on the same database. Delete, Edit and "to black list" find the debtor again by its row position and rowid. If that debtor has been removed, or another record now sits there, the action hits a different debtor, does nothing, or shows an empty edit form. Worst of all, the debtor's name still lands in the black list. Each action should touch only the debtor shown in the list. Otherwise the user should be told the entry is gone and see a fresh list.

Right now Delete and "to black list" in CShowDolgDialog go back to the database through MoveToRow. It calls rs.MoveToRecord(row, rowid) with the list row and the rowid kept in the item data. OnDelete opens Debtors, deletes if the move succeeds, and otherwise does nothing before refilling. OnEdit passes position and rowid to the rename dialog. That dialog leaves its form empty when the move fails, and its save quietly skips the write. OnBlackList is the worst case. Inside one transaction it first adds the name and film to BlackList. Then it marks the debtor only if the move succeeds, and it commits either way. So a vanished debtor still produces a black-list entry.

The root problem is that position plus rowid says nothing about whether the record found is the one the user saw. Rowids can be reused and positions shift. I want the list row itself to be the reference: the rowid and position, plus the values the list shows. The list columns are Name, NameFilm and Data, and then the mark. The mark column shows the entry text, not the stored code in Metka, so it cannot be compared against the stored field. I'll leave it out and build the reference from the first three fields only. A small Listed(row) helper does this through the shared app::ListedRecord. The film list and the black list get the same treatment, so the helper and its companions belong in a common header, not in this file.

For the actions I'll route through app::ActOnListed. It takes the work and a refresh callback. The intent is that when the listed record can no longer be matched, the user is told and the list is rebuilt. In that case the caller gets false and returns early. RefreshAfterGone resets m_nCurrentDolg to 0 and calls FillList, because the old row number means nothing once rows have moved. Delete becomes DeleteRecord on Debtors with the listed reference. Edit hands m_listedValues and m_refreshList to the rename dialog. That dialog will refuse to open on a gone record instead of showing an empty form, and it will save through app::SaveForm against what it read.

In the black-list action I'll reverse the order inside the transaction. First the debtor is located with MoveToSameRecord(listed) and re-marked. Only after that is the black-list row added, and then the transaction commits. If the debtor cannot be matched, the transaction probably never reaches Commit. The black-list entry is then neither written nor kept, and nothing half-done is stored. I'm assuming MoveToSameRecord reports failure in a way ActOnListed catches, probably by throwing; I still need to check that.

Edge cases: two debtors with the same name, film and date are indistinguishable by shown values, so the rowid and position still matter. A debtor whose only change is its mark still counts as the same record, because the mark isn't compared. m_nCurrentDolg is already zeroed before a delete, and that stays.

Tests should cover these cases. Remove a debtor behind the dialog's back, then try delete, edit and black-list. Each should leave the table unchanged, add no BlackList row, show the message and refill the list with nothing selected. A second case replaces the record at that rowid with different name, film or date values and expects the same refusal. A normal run should still delete, edit or black-list the right debtor.